The arrange commands (create final tables, optimise class tables, optimise teacher tables) silently do nothing when the school has no classes, or no teachers. Users click and nothing happens, with no hint why. The main window should tell them what is missing instead, consistently with the other commands that need classes.

Right now HasClasses and HasTeachersAndClasses in this file read the store directly through Data(), checking that classes.Count() is above zero and, for the second, teachers.Count() too. When either check fails, the command bindings for CmCreateFinalTables, CmOptimizeClassesTables and CmOptimizeTeachersTables simply return. The editor, planning and timetable export commands are getting the same treatment through main.CommandAllowed with a CommandNeeds value, so the window owns both the check and the message. I'll route these guards through that too, passing TFMain into the helpers, rather than adding a message box here and duplicating the wording per file.

I keep the two small helpers rather than inlining CommandAllowed at each call site, since the names still read well at the bindings. The guard structure in each lambda stays as it is. What I still need to confirm is that CommandAllowed for TeachersAndClasses checks both counts, matching the old conjunction, and that it returns false after showing the message. A test should pin that each arrange command does nothing with an empty class list, that the two optimise commands also do nothing with an empty teacher list, and that each still runs when both are present.